The test that checks pasted and dropped text against each cell's or field's key filter repeats itself. Several controls are tried two or three times through different input routes, and those extra entries find nothing the others miss. The window test suite should stay quick and easy to read. The table should keep one case per control while still covering every route (Ctrl+V, Shift+Insert, the paste slot and drag-and-drop) and every filter kind: read-only, digits-only and free text.

Today the entries table in PastedAndDroppedTextPassesTheKeyFilterOfItsCellOrField lists several controls more than once:
- dbProducto is tried with CtrlV and Drop, and dbServicios with PasteSlot and ShiftInsert.
- dbAnx_3 gets a second, Drop case whose text is all filtered away.
- txtNumKALTO is tried through PasteSlot and Drop.
- txtAnioKALTO is tried three times.

The loop runs the same filtering for each entry, so a second route into the same control adds almost nothing. This fits the broader trimming of the window tests. I'll keep the first entry for each control.

The check is whether what is left still covers all four Way values. CtrlV stays on dbProducto and dbAnxMPE. PasteSlot stays on dbServicios, dbAnx_3 and txtNumKALTO. Drop stays on dbAnx_1, with its tab and line-break case. ShiftInsert stays on txtAnioKALTO with the leading space.

The "everything filtered out" result loses its field cases ("abc" and "x"). It still appears through the two read-only identifier cells, which expect an empty string. Stripping letters from a digits-only cell is still tested by dbAnxMPE and txtNumKALTO.

Nothing else in the test body has to change, since the loop iterates over whatever the array holds. The section comments still match the remaining entries.